The patient export/import has several rough edges. The default archive name, built from NOM and PRENOM, can carry quotes, apostrophes and other punctuation, which makes awkward or invalid file names. The exported archive should hold exactly the four table files and nothing else from the data folder. Import refuses any file not ending in ".ORV", even though the archive's contents are checked anyway. A failed import only says "Echec à l'importation !", with no hint why. Users need clean default names, minimal archives, renamed archives that still import, and a stated reason on failure.

Today archiveBaseName only replaces blanks with "_", so a name like O'Brien or a quoted first name goes straight into the default file name. I want it to keep only letters (accents kept, since French names need them), digits, "_" and "-", so that `O'Brien`, `"Zoé"` gives OBrien_Zoé. I will filter rather than substitute, because swapping each odd character for "_" would leave noisy names. The export documentation for Run should say that the archive holds exactly the four tables' files. Whatever else sits in the data folder is probably swept in now, and that needs a look in the packing code.

On import, Acceptable currently requires an existing file with the ".ORV" extension. The import Run already checks the archive's list: the four table files, each once, plain names, regular files within EntryCap and the free space. So the extension adds nothing except rejecting archives a user has renamed. I will accept any existing file and let the content checks decide. hasArchiveExtension stays declared. It probably still serves the export side, which needs a check.

The failure message keeps its first line, "Echec à l'importation !", and gets the reason on a second line. Each refusal path then has to carry a short reason up to Run. I keep the two-line form so existing checks on the first line still hold.

Tests should pin these down. Every hostile archive should give exactly two lines, the second non-empty, with no unpacked folder left and the database unchanged. Default names should contain only the allowed characters. The export should contain only the four tables.